Favicons loaded from the web are taken from the disk cache forever once stored, so a changed icon never refreshes. Extra cache folders with numbered suffixes also pile up beside the main one. Cached images should be reused only while the server says they are fresh, with one cache per engine.

Today `ImageNetworkFactory::create` hands out a manager that forces `PreferCache` on every GET. It also gives each manager its own `QNetworkDiskCache` folder, numbered through an atomic counter, because a disk cache must not be shared. As a result, stale icons are served indefinitely and folders like the cache path with "-1" appear. I drop the cache-preferring override and let normal HTTP freshness rules apply. Within a run, Qt Quick's image cache already loads each address once. Only the manager created off the main thread, where images load, gets the disk cache in the single folder. The engine's own main-thread manager loads no images, so it goes without a cache.

The network test serves a plain PNG and expects a later run to hit the disk cache. Without cache headers, that expectation would now fail, since the entry is no longer forced. The test's server therefore has to send `Cache-Control: max-age=86400`, as real favicon servers typically do. The test should still pin down one download per address in a run, and a fresh hit on the next run from the same folder.